Timed activities on the map view are still placeholders: nothing ever starts, and the "activity running" value stays at zero. The real timed activities, together with the run-state and redraw flags they share with the outer loop, should now be part of the build and link cleanly. Until the console and mixer exist, play must behave as it normally would.

This file holds link-time placeholders. Today it defines activity_running as 0 and also owns a group of shared state: game_state, in_menus, quit_requested, last_daily_day, redraw_needed, map_change_pending, recentre_pending and entering_world. It also defines an on_window_close that flushes events and calls fatal_exit. Once the real timed-activities code and the run-state it uses are linked in, these definitions would be defined twice. So they come out of here and leave the real code as their only owner. I still need to confirm that each one really has a home in the new code. GetMap keeps clearing map_change_pending, so that variable in particular must stay defined somewhere.

The real activities reach into two parts that are not built yet. The first is the developer console switches in core/debug_switches.h. I define instant_tasks and instant_tasks_alt here as 0, so tasks take their normal time. The second is effect-channel halting from screen/audio.h. Another placeholder file gets an empty halt_effect_channels. I keep these as plain stubs instead of pulling in the console or the mixer early. A test should show that the program links with no duplicate symbols and that an activity runs for its full duration.